The source has drifted from the project's formatting rules. Long lines run past the column limit, include lists are out of order, and the wrapping of QStringLiteral arguments differs from one file to the next. That includes the navigation bar's style sheet setup. The code should look the way the formatter would leave it, so that later changes show only real edits and no formatting noise.

The NavigationBar constructor sets its style sheet with QStringLiteral right after the open parenthesis of setStyleSheet. The concatenated rules for #导航栏 and its QToolButton states then sit on continuation lines indented four spaces. Other places wrap the same kind of call the same way. For example, NoticePopup and the login banner follow this same pattern, so a formatter run will rewrite them. This is purely a layout difference. The string fragments, the selectors and the colours have to stay byte-for-byte the same, because any typo here would silently change how the bar looks.

Rather than hand-tuning this one call, I am reformatting the whole tree in one pass. That covers breaking setStyleSheet( before QStringLiteral and aligning the fragments under its opening quote. It also covers sorting includes such as QLabel and QMouseEvent, rewrapping the long EXPECT_TRUE and FUZZ_CHECK lines, and joining short one-line functions. No behaviour changes, so there is no new test to write. The existing tests and benches should still build and pass unchanged, and a rerun of the formatter should produce no further edits.